Several benchmark programs each repeat the same dozen or so lines to set up a design area: a backdrop widget, a paper panel, a base widget, the design-state pointers, screen PPI and zoom at 100 %. When the benchmark finishes, one of them must also clear those pointers by hand. The duplicated setup is easy to get wrong and hard to keep consistent. Each benchmark should need only a single line for this, giving just the size it needs.

In this benchmark, step 3 (twenty photos dropped on the paper) builds a 2400×2400 backdrop, a 2300×2300 paper at (20,20) and a 2290×2290 base at (4,4). It points `designState()`'s PaperBase, PaperPanel and DesignCtl at them, sets ScreenPpi 96 and DesignZoom 100, calls LibFormDesignInit and InstallDesignEnv, and nulls the three pointers by hand before returning. The other benchmarks copy the same block with the same or different sizes, for example 5090×3490 for the frame case. I am moving this into a shared `bench::DesignArea` in benchdesign.h. It takes the base size, exposes `base()`, and clears the design-state pointers when it is destroyed, so the manual reset here goes away. I prefer an RAII object to a plain setup function because it ties cleanup to scope, and no benchmark can forget it.

One detail I need to check: the pointers were cleared before `strip.stopThumbnails()`, but now they are cleared when `area` leaves scope, after that call. That looks harmless, but I will confirm that thumbnail shutdown does not touch design state. The helper has to derive the paper and backdrop sizes from the base size the way the hand-written blocks did. To pin it down, the benchmarks should still print the same metrics, and design state should be null once the helper is gone.